After a request times out and its answer arrives late, or after another program exchanges with the keypad through its own handle, our next request takes a stale report for its answer. Every later exchange then reads the answer meant for the one before. Each request should get its own answer, whatever else has arrived meanwhile.

Today Exchange checks IsOpenHandle, writes the request with hid_write and then waits for a reply. Nothing clears what is already queued on the handle. hidraw and Windows give every open handle its own copy of each report the keypad sends. So a reply that came after we gave up, or replies to another program's requests, sit in our queue. The next read takes the oldest one, and from then on every answer is off by one. Comparing the echoed command is not an option, since the reply's echo isn't compared. So I drain the queue right before writing. I use zero-timeout hid_read_timeout calls until one returns 0, at most 64 times, because hidraw keeps at most 64 reports per reader. A negative return means the handle is gone, and that becomes kExchangeIoError just like a failed write.

One cost is that a timed-out exchange now does one extra read. In the test, a timeout becomes 1 + 500 reads instead of 500. The emulated HID layer also has to give every handle on an interface its own copy of each reply, ordered by due time, so it behaves like the real platforms. The new test covers two cases. In the first, a late GetProductType reply arrives after its timeout, and the following GetStatus must still return the status block. In the second, a second handle makes two SetLedBrightness exchanges, and two GetStatus exchanges afterwards must both return the status block.